Saving a document in a folder that takes no new files writes over the document in place. If the program is killed partway through, the document is left half old and half new, and nothing can bring the old content back. The next start should restore the old content and clear away anything the interrupted save left behind. A save that succeeds must leave no stray copies in the per-user settings folder. Separately, a document owned by another user in a shared folder should keep its owner, group and mode when saved.

When the user cannot create files in a document's folder, the save path writes the document in place instead of going through a temporary file beside it. The existing test, ADocumentInAFolderWithoutNewFilesIsSavedInPlace, checks the new text, the unchanged permissions, the saved state and that the folder still holds only one file. What it cannot check is what happens between the first changed byte and the final sync. A kill there leaves a damaged document, and because the folder takes no new files there is no temporary file to fall back on.

My plan is to keep a copy of the old content where the user can always write, in the per-user config folder. Before the first byte of the document changes, I write a note named with the temporary mark, eight random letters or digits and ".alt". It holds the document's path, a NUL and the old bytes, and I sync it. The note is removed when the save ends well. The next start puts the content back from any note that no running copy of the program holds. The old "folder" notes would get a matching ".ort" end so the two kinds stay apart.

In this test file, the in-place test should also assert that no ".~brivex-*" file remains in the config Brivex folder after a good save. The kill case needs a helper that drops privileges and exits right after the in-place write, so that belongs with the kill tests. I also want to pin down ownership. Running as root, I give a document uid and gid 65534 and mode 0666, then save over it through the replace prompt. The owner, group and mode must survive. The test skips when not run as root, since only root can change a file's owner.